Movies recorded with ZelIr_StartRecordMovie and images saved with ZelIr_SaveCurrImage or ZelIr_SaveCurrImageV1D7 keep only the raw digit values. The radiometric constants and object parameters set on the handle are lost. When the file is opened again, playback cannot convert those frames to the same temperatures. The constants and parameters should be kept with the recording so played-back frames convert the same way.

Today the header comment says a handle with radiometric constants converts digits to temperature with the tau/eps/L(T) model. It also says digits that give no temperature become NaN. The comment says nothing about what recording or saving keeps, so I take it the file formats hold only raw frames. That means the constants and object parameters exist only in the live handle. A movie or combined image opened later has none of them, and its frames probably come back as raw digits or NaN rather than the temperatures seen live.

I would rather not change the movie and image formats themselves, since other readers probably rely on them. Instead I'll write a companion file named "<path>.rad" holding the 24-byte constants block plus the object parameters. Opening a movie or image reads the companion if it exists. One edge case is saving from a handle that has no constants: an old .rad left next to the file would then apply wrong values, so that save deletes it. The record, save and open paths all need this, and the header comment should say so. A test should save with constants, reopen the file and get identical temperatures. It should also check that saving without constants removes a stale companion.